Atomic file writes are implemented separately wherever the app saves a file. The PTF table writer and the map image exporter each repeat the same open/write/cancel/commit sequence around QSaveFile. Saving should work through one shared atomic-write path, so that every save behaves the same and failure handling stays consistent.

Right now writeWholeFile opens a QSaveFile on the path and writes the bytes. If the write comes up short it calls cancelWriting and returns false. Otherwise it returns whatever commit returns. writeMapImage repeats the same pattern around a QImageWriter and also builds an error message from file.errorString() or writer.errorString(). The two copies differ in small ways, and any future writer would add a third. I want one helper, writeFileAtomically, in a storage savefile header. It takes either raw bytes or a callback that writes to a QIODevice, and it returns a Result that carries ok and a message.

writeWholeFile only needs a bool, so it collapses to writeFileAtomically(path, bytes).ok, and the QSaveFile include goes away. The helper has to keep the guarantees callers rely on. A short write, or a callback failure, must abort so the existing target is left untouched. A failed commit must still report failure. Tests should cover a successful round trip, a write to an unwritable directory returning false, and an existing file staying intact after a failed write.